Pressing a slider on its thumb's centre can make the thumb jump back one position when the track width isn't an exact multiple of the range. A pointer exactly at a thumb's centre should give back that thumb's own position, so clicks don't nudge the value.

SliderPositionAt currently computes (x − track.left) × range / track.width with truncating division and clamps the result. The thumb placement probably rounds its offset down (position × width / range, truncated). If so, the thumb for position p sits at or slightly left of the exact point p × width / range. Dividing that offset back rounds down below p whenever the product isn't exact, so the click lands one position early. Rather than change the placement, I want the exact inverse: the largest p whose truncated offset is at or left of the pointer. With distance d, floor(p·w/r) ≤ d holds exactly when p·w ≤ (d+1)·r − 1, which gives ((d + 1) × range − 1) / width.

That formula breaks for negative distances, because C++ division truncates toward zero. So a pointer left of the track needs an early return of 0, where the old code only relied on the clamp. I'll widen x to long long before subtracting track.left, not after. The guard for a zero range or non-positive width stays, and values past the right end still clamp to range. The header comment should describe the new rule. A test should check that every position's thumb offset maps back to that same position when width and range don't divide evenly. It should also cover x left of the track, x past the right end, and a zero range.